Today the single-page export only works from files Publish has already written to a folder, because it reads them back from disk. We want to build and save the same page straight from the records and captions, without writing or reading the published files first. That way a caller can produce the page without touching the published folder.

ExportPage today reads each published file of a folder into a PublishedFiles, reports IDS_EXPORT_CANNOT_READ if one cannot be read, then builds the page with BuildTodayPage and saves it through the writer. The only way to get a PublishedFiles is therefore from disk. I split ExportPage so the part after reading becomes SavePage(files, file, emulation), and ExportPage calls it. I then add BuildPublishedFiles, which fills the page, search script, style sheet, record data and the four sort stylesheets from the same builders Publish uses, each wrapped in TextOnDisk so the bytes match what would stand on disk. For that, db.htm's text has to come out of Publish as BuildPublishedPage, and the header now includes publish.h for Record and Captions.

I prefer this to writing to a temporary folder and calling ExportPage, because that adds disk failures for no gain. A test should pin down that BuildPublishedFiles equals what ExportPage reads after Publish for the same rows and captions. It should also check that a save failure is still reported in words from SavePage.